On startup the game never asks for a profile. If none is current, statistics are kept only for that run, and a player with no profile cannot make one. A first start should make the player create or choose a profile, so that their statistics are loaded and kept.

Right now LoadingDone reads statistics only when mProfiles.GetCurrentName() is non-empty, then calls StartPlay at once. With no profile, nothing persists. The comment there was always a placeholder until a profile screen existed. Now one does, so LoadingDone should run it modally before loading statistics. I'll wrap it in a GameApp::ShowProfiles(bool firstRun) that passes through to ProfileScreen::Show(this, firstRun). That keeps the screen's include in one spot, and a later menu entry can reuse it with firstRun false to show the full list.

The declared contract is that on a first run the screen appears only when no profile exists yet, and it returns 1 when a profile is chosen or made. The player might close the window instead of choosing, so I check mQuit afterward and return before touching statistics or starting play. After that I call LoadStatistics without the empty-name guard. I'm assuming the screen leaves a current profile in place, and I should confirm that LoadStatistics still behaves when the name is somehow empty. A test should check three things: a fresh install shows the screen, an existing profile skips it, and quitting from the screen never reaches StartPlay.